Two comments have drifted from what the code does. The one above gray16 says it computes grayOf for 16 pixels, but it takes a rounded flag and so also does a truncating average. The one in TBFrameBuffer::GrayOf says the analysis reads the frame twice, which may no longer hold. Both should state only what the code itself guarantees.

gray16 takes a rounded flag, yet its comment calls it grayOf of 16 RGB888 pixels. That suggests it always matches the scalar helper, which it does only in one mode. I want the comment to state the actual formula: (R + G + B + bias) / 3, with bias 1 when rounded. I describe the arithmetic rather than point at grayOf, because the exact formula stays true for both modes whatever callers pass. Whether the scalar grayOf uses the same bias still needs a look so the two stay consistent. The note about the SSE2 unpack rounds stays, since nothing about it changes.

In GrayOf, the parenthetical about the analysis reading the frame twice describes other code, and I can't vouch for it here. I keep only the local fact that each grey level is written once. This is comment-only, so there is no behaviour to test. An existing test comparing gray16 against the scalar path in both modes, if there is one, stays valid.